The network and service layers, and their tests, read user defaults and check network availability through the UI utility class QVMUtils. This means non-UI code depends on the UI directory just to get environment facts. Those facts are shared defaults, network reachability, backend configuration, app version, device name and OS version. Some headers are also filed in the wrong layer, such as the analytics manager sitting under core. These facts should come from a core-level home, and headers should sit in the layers that own them, so services no longer reach up into UI. Existing QVMUtils callers must keep working.

Today the QVRequestManager messages tests seed and clear the last-shown message id through QVMUtils::sharedDefaults(). QVRequestManager::newsFilteredArrayWithArray reads that same key the same way. QVPhotoService and QVWorldNetDataSourceService ask QVMUtils::isNetworkAvailable() before going online. The bodies of these helpers hold no UI logic: a static reference to platform::UserDefaults::standard(), a NetworkStatus check gated on backend configuration, and file reads for the device name and OS version. I am moving that logic into a core-level QVEnvironment. Each of those QVMUtils methods becomes a one-line forward to it, so UI callers need no changes. Services and tests include core/QVEnvironment.h and call it directly. I prefer this to leaving services on QVMUtils and relocating that whole class, because QVMUtils also carries alert presenting and image-name helpers that really are UI.

In the same pass, includes follow the relocated headers. QVAnalyticsManager now lives under services/analytics, QVLanguageService under services/languages, QVAuthService under core/settings, QVPackageFolders under core/models, and QVMImage under services/graphics. Every includer has to be updated, and other files probably still need a look. For the test, the behaviour should stay identical. The defaults written through QVEnvironment must be exactly the store the filter reads, because the keep-only-unseen, newest-first, at-most-two cases depend on the seeded last-shown value. A message without an id is still dropped. Since QVMUtils::sharedDefaults forwards, writes through either name hit the same object.